Two operators run the station from the same group-writable program folder. When one operator's copy dies abruptly, for example from a kill, a crash or a power cut, the other operator should be able to start the program straight away. Today the lock file the dead copy leaves behind may belong to the first operator and be readable only by others, and the second operator's start can then be wrongly refused. The wanted outcome: a lock from a dead copy keeps no operator out, and only one copy can run at a time.

Today `SingleInstance` wraps a `QLockFile` with stale time 0 and counts a lock as stale only when its process is gone. The file it leaves is owned by whoever made it. Under umask 022 that file is readable but not writable for the group. When a different operator starts next, the stale check or the file's removal probably fails for lack of rights on the file. The start is then refused even though nothing is running, and I still need to confirm exactly where it fails. I am replacing this with an exclusive non-blocking `flock` on a lock file that stays in place. The kernel drops the lock when the holding process dies, so no process has to judge staleness.

The lock file is opened through `openSharedFile` with read-write. If an older copy left it readable only, the open fails with EACCES. In that case, and only when the folder itself is writable to us, I reopen it read-only, since `flock` works on a read-only descriptor. EINTR is retried. EWOULDBLOCK means another copy is running, and any other error means the folder is not writable.

The test has to reproduce the two-user case. It makes the folder 02775, and under root it also gives the folder the operators group. The first operator's forked child takes the lock and SIGKILLs itself, and the test checks that the exit status is 128+SIGKILL. A child run as the second operator must then get `Acquired`. The outcome is offset by 10 so it cannot be mistaken for a crash status. While the test process holds the lock itself, that child must get `OtherCopyRunning`. This shows that a dead copy's lock is released while a live copy's lock still holds.